The released screensaver reacts to PLASMORA_TEST_CRASH. Anyone who sets it makes the program raise a fatal signal a few frames into a run. That trigger exists only so the end-to-end tests can check the desktop restore after a crash. It belongs in a separate test build of the program, not in the shipped binary.

At the moment FrameDiagnostics reads PLASMORA_TEST_CRASH in its constructor, on non-Windows builds only. It maps segv, bus, fpe or abort to a signal number in crashSignal_, and frameDrawn raises that signal when frames_ reaches 5. So every non-Windows build carries the trigger. I want the diagnostics class to know nothing about crashing. It will expose a plain function pointer, frameDrawnHook, which defaults to nullptr and is called with the frame count after each frame. A separate test-only source, host/test_crash_trigger.cpp, sets that pointer and does the environment parsing and raising. I prefer a hook over an #ifdef inside this class because it keeps the released object files identical whichever target they are linked into. The cost when no hook is set is one null check per frame, and the header comment should say this.

The build needs a second executable, plasmora-crash-test, that links the trigger source. The X11 test fixture needs a program member so the DesktopRestore test can run that binary for the crash endings and the normal one for the others. I still need to check that the trigger source installs the hook before the frame loop starts, probably through a static initializer, and that it keeps the same signal names and the frame-5 timing. A test should pin down that the crash binary still dies of each signal and that the restore still works afterwards.